On a dark colour scheme, panel bevels lose their shading. The dark edge of each bevel, drawn with copy pen in the window text colour, comes out light and looks like the whiteness edge. Both edges should stay distinct so panels keep their recessed look under any scheme.

Today `PanelLine::paint` picks `palette.color(QPalette::WindowText)` for copy pen and plain white for anything else. That suits a light scheme, where window text is dark. On a dark scheme, window text is light, so the copy-pen edge nearly matches the whiteness edge and the bevel flattens. I want to keep the palette colour where it works, not hard-code black everywhere. So I compare the text colour's lightness with `QPalette::Window`'s. Only when the text is strictly lighter than the background do I fall back to black. At equal lightness the text colour stays. Whiteness stays white, and the pen setup (cosmetic off, flat caps) is unchanged.

The `CopyPen` and `Whiteness` constants are leaving the PanelLine class. Paint probably needs them from the window layout header, so I'll include that and move the mode values into the header comment. A test should check three things. A dark palette gives black copy-pen pixels. A light palette still gives the window text colour. Whiteness stays white in both.